When kernel expansion is enabled, the rank filter takes a fast path with a fixed network only for the 3x3 median (rank 4). Other 3x3 ranks, such as the minimum and maximum filters and the ordfilt2-style order statistics, fall through to the slower general path. The same happens for the minimum and maximum of 5x5 and 7x7 windows. These are common filters, such as erosion, dilation and ordfilt2 min and max, so they should get the same fast path. The results must not change, and every rank of a 3x3 window should be covered.

In rank_block under PLORVENT_EXPAND_KERNELS, the code checks m, n and rank against a short list of shapes. Only 3x3 at rank 4 goes to rank_block_fixed with FixedRankNetworks<3, 3, 4>. The 5x5 at rank 12 goes to rank_block_paired_or_fixed. Everything else probably falls back to the general sort/merge path. So a 3x3 minimum (rank 0) or maximum (rank 8) pays the general cost even though its fixed network is tiny. The fix is to instantiate FixedRankNetworks for the extra shapes and dispatch to them.

For 3x3 I want all nine ranks. A chain of nine if-statements would be noisy, so I'll build a small helper, rank_block_3x3. It takes a std::index_sequence and expands rank_block_fixed<K, FixedRankNetworks<3, 3, R>> into a static constexpr array of function pointers, then indexes that array by rank. This relies on rank being within 0..8 for a 3x3 window. The window should already guarantee that, but I still need to confirm the validation happens before we reach this point. For 5x5 and 7x7 I'll add only the extremes: ranks 0 and 24, and ranks 0 and 48. Their networks are short, so the sorted-row path streams well and the paired column-sharing approach isn't worth it. I'm placing these checks before the existing 5x5 rank-12 branch. They don't overlap it, so the median stays on rank_block_paired_or_fixed. Each new network instantiation adds to compile time and code size, which is why I'm not instantiating every rank of the larger squares.

Tests should run every 3x3 rank, plus ranks 0 and max for 5x5 and 7x7, through the expanded path and compare against a reference sort. They should include border blocks, and they should check the clean-sample return value as well as the pixel values.